Several socket channel tests open the channel to the test peer in the same way, each repeating the same three steps. They point the channel at the loopback address and the peer's port, open it, then have the peer accept the connection. Keeping identical copies in each test makes them longer to read and means every copy has to be edited if the setup ever changes. The tests should share one way of getting a channel connected to its peer, while each test still checks exactly what it checks today and fails the same way when the connection cannot be made.

Today four tests repeat the same setup after building a Peer and a channel. WithoutHandlerConnectsToTheHostText, ResetPeerClosesAndOpenConnectsAnew, OverlappedWriteCounters and ReadCountsAndShutdown each call target with "127.0.0.1" and peer.port, assert that channel.Open() returns 0, and assert that peer.accept() does not return INVALID_SOCKET. The file already factors the property setup into the target helper, so the obvious step is a second small helper next to it that takes the channel and the peer and performs all three steps. It takes a USocketChannel reference, so it works the same whether the channel sits over a USocketEx or a UOverlappedIOSocket. I'd rather have this than a fixture class, because the tests vary in socket type and some build the channel inside an inner scope. A helper function leaves each test in charge of its own objects.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. If Open or accept fails, the test would keep going and pile up further failures against a dead connection. The fatal failure is still recorded, though, and is reported ahead of the failures that follow from it. So the report stays readable. I accept that for the gain in brevity rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The inline Open call that follows in the reset test, with its message about nothing being touched, stays where it is, since it is what that test is actually checking.

Nothing else in the file needs to change. The benchmark file is being tidied in the same spirit, moving its connected-pair code into a shared header, but that is separate from these tests. No new test is needed. The existing four tests should still pass exactly as before, which shows the helper reproduces the old setup faithfully.